When every item in the Trash is selected and then put back or deleted, the window lists the Trash again as the removals arrive, sometimes before the run has ended. That listing builds a set of every path on the main thread and can stall the window on large Trashes. A listing requested during a run should wait until the run ends.

Today a load() asked for while a putBack or delete run is still busy starts at once. The window asks for one as each run's removals come in, and that can happen before the run itself ends. At that point the run's "select all" is still in place, so the listing builds a set of every selected path on the main thread. That is the cost I want gone. The cleaner fix is to leave the listing to the run: while busy(), load() only notes that a listing is wanted, and the run lists when it ends, after its items have left the selection. I prefer this over making the listing cheaper under a full selection, because deferring avoids the expensive state entirely.

The test holds the work back, selects all, starts putBack, and checks that load() during the run does not set loading(). Then it releases the work and expects the model to settle with no items, no selection and back/f2 restored.